Several export paths each spell out the same user-facing texts as separate string literals: the "Unable to read %s: %s" error, "Nothing selected to transfer", and the writer's "Erasing the Dictionary Area" and "Updating Directory Information". These copies can drift apart when one is edited. Each shared wording should be defined once, so every path shows identical text.

Right now the job conversion code defines job_message::kUnableToRead as the literal "Unable to read %s: %s". The USB transfer code has kCannotRead with the same text. It also repeats "Nothing selected to transfer", "Erasing the Dictionary Area" and "Updating Directory Information", and the media (disk) code repeats the last three. Nothing ties these copies together. I want a single header of shared transfer texts, and each module's namespaced constant will point at it. That keeps the existing names like job_message::kUnableToRead, so no call site has to change.

I'll only merge strings that are truly identical. The media "Unable to read %s." takes one argument, and "Programming Job Dictionaries" differs from the USB "Programming the Job Dictionaries", so both stay local. The read message must keep exactly two %s, because callers pass it to printf-style formatting. A test should check that each module's constant still equals its old literal and that every shared constant is the same string in each module.